The scroll bar tests say what they check in many more lines than they need. They spread setup over one call per line and reset the event counter after setup. They also check the event count twice, and the rounding table carries a text name for each row. The other test files are being trimmed the same way. I want these tests shorter and easier to scan, with the same behaviour still pinned: movement toward the clicked end, clamping, one change event per move and none when nothing moves, the range-narrowing event, and round-half-to-even with 16-bit saturation. A reader should learn the intent from the comment above each test.

Today the first ScrollBar test installs on_change before calling Min, Max, SmallChange, LargeChange and Value. Those calls bump the counter, so it has to reset changes to zero afterwards. I can set the bar up first and attach the handler after. That drops the reset, and the counter then only sees the moves under test. The second test already sets Min, Max and Value before assigning on_change, so the bar clearly copes with changes while no handler is attached. Installing late in the first test relies on nothing new.

I want the setup on one line, using the comma operator. The built-in comma sequences left to right, and order matters here: Value(10) has to come after Min(30) and Max(-2), or it would be clamped against the old range. The two arrow_down calls can share a line the same way. The intermediate check that changes equals 4 after page_up can go. The final check that changes equals 5 after the arrow_up at the top end still pins the total. That total is the three arrows, the page click and the clamped Value(100), with nothing from the blocked arrow. The per-step expectations on Value are kept.

The top-of-file comment for that test should carry what the inline remarks said: arrows and trough clicks move toward the end clicked, values are held in range, and each move raises the event once. The "held at the top end" note then folds into it. The range-change test only needs its setup compacted; its assertions stay as they are.

For to_scroll_value, the named Row struct with SCOPED_TRACE becomes an array of double/int pairs, unpacked with a structured binding. Streaming the input into the failure message identifies the failing row as well as the names did. The six cases stay the same: 2.5 to 2, 3.5 to 4, -2.5 to -2, 4.4 to 4, and 1e9 and -1e9 saturating at 32767 and -32768. std::pair probably arrives through the gtest headers, but I should check whether an explicit utility include is wanted.